Nothing today checks, under X11, that our windows carry their own icon. A window that sets none may show nothing, or the window manager may give it a generic default, and from Qt's side that can look fine. I want the X11 test helpers to read the icon a window actually has on the X server and to find out what a window without an icon of its own ends up with, with or without a window manager. A test can then show that our windows really have their own icon.

The test helpers so far deal with placement. `Placed` compares a window's frame geometry with `ExpectedFramePosition` and reads `RUN_X11_WM` to tell whether a window manager is running. Nothing reads window properties from the X server. Asking Qt for the window's icon only shows what Qt was given, not what reached the server as `_NET_WM_ICON`. So I'll read the property from outside with `xprop -id <window> -notype 32c _NET_WM_ICON`. Its output is a name, an `=`, and comma-separated 32-bit numbers: width, height and pixels for each image in turn. I split on the `=` and parse the numbers. If there is no `=`, as in xprop's "not found" reply, the window has no icon and I return an empty list.

Checking for a non-empty icon isn't enough. A window manager may put its own default on any window that lacks one, so an icon-less window would pass. I need a reference: a plain X client started just for this, whose icon is whatever "none" becomes in this environment. xmessage does the job. I give it a name made unique with the process id, put it at `+0+0`, and find its window with `xdotool search --name` anchored on that name, taking the first id. A window manager probably sets its default only after taking the window in. So once the window is found I retry every 50 ms with `QTest::qWait`, which keeps events flowing. I stop as soon as an icon appears, or at once when `RUN_X11_WM` isn't set, or after 3000 ms. The whole wait is capped at 10000 ms. Afterwards I kill the client and wait up to 5000 ms for it to end.

The failure cases have to make a check fail, not pass by accident. If xmessage won't start, or its window is never found, I return `{0}`. That can't be a real icon, because the list would be too short. An empty list would instead look like "no icon" and hide the problem. The helpers also depend on xprop, xdotool and xmessage being installed where the tests run, which still needs a look. New includes are needed for QElapsedTimer, QProcess and QTest.

A test built on this should probably take each of our top-level windows and require that its icon is non-empty and different from the reference client's. That holds both with no window manager, where the reference is empty, and with one, where the reference is the manager's default.